The run's changed-file coverage figures (total, unit, integration) are built by adding up each package's changed figures. When two packages in a run both measure the same changed source file, that file's lines are counted twice. A line one package covered and the other did not also shows up as both covered and uncovered. The run's overall totals already count each source once, with the lines that any package covered. The changed figures should follow the same rule, so a run reports the same numbers whether one package measured a changed file or several. Each package's own row should keep its own figures.

Today, build_report_snapshot computes per-package changed figures with summary_for_files over that package's unit, integration and package records. Each package gets its own changed_unit, changed_integration and changed_total. The snapshot's figures are then a plain sum: add_optional for unit and integration, and += for changed_total. That sum is where the double counting comes from. If a shared package's lcov has an SF record for web/ui/src/app.js, the same source ui measured, its lines are added on top of ui's. A line covered by only one of them counts as one hit out of two instances, when it should be one covered line.

I'll make the run's changed figures come from a merge instead of a sum. While walking the results, I collect into a set every changed path's best source from project_sources.best_for, skipping paths the ignore rules exclude. After the per-package loop, I gather each result's unit, integration and package lcov files through CoveragePaths. I then merge them, keeping only the records whose "/"-normalised SF path is in that set, and summarise the merge. The merge code already unions lines across files, which is how the run totals avoid double counting. Filtering inside MergedFiles by an optional source set reuses that logic rather than adding a second dedup. Deduplicating the per-package summaries after the fact can't work, because a summary no longer carries line identities.

Edge cases. The unit and integration figures stay optional: I keep the add_optional pass only to learn whether any package had one, and overwrite the value only when one exists. The total stays a plain value, and an empty set yields zero without reading any file. Missing lcov files are skipped, and a file that exists but can't be read is passed on as an error. SF paths have to be normalised to forward slashes so they match the keys chosen by SourcePaths.

The test adds a second package, shared, whose lcov measures ui's app.js. It should check two things. First, when shared's lines are a copy of ui's, the run's changed total, unit and integration equal ui's alone while shared's own row keeps {1, 3}. Second, when shared covers a line ui missed, the total rises by exactly one covered line with the line count unchanged.